The narrow binary reduction in reduce_binary_narrow is slower than it needs to be on random codes. Its inner elimination loops branch on individual bits, which behave like coin tosses, so the branches mispredict constantly. The pivot arrays are also zero-filled on every call, even though only the first `rank` entries are read. This is a hot path for files of many small records, so the same results should come faster.

Right now reduce_binary_narrow keeps up to 64 pivot rows and pivot columns in stack arrays that are value-initialised each call. It packs each input row into a Word and reduces it against the existing pivots by testing one bit per pivot with an if. If anything is left, it takes the lowest set bit as the new pivot column c and clears that column from the earlier pivot rows, again with a bit test and a branch. For a random code every tested bit is about 50/50, so these branches can't be predicted. Turning each test into a mask fixes that: Word{0} minus the extracted bit is either all zeros or all ones. ANDing it with the row to XOR gives the same result with no branch, and the loops may also vectorise.

Zero-filling the arrays is wasted work. Every read is of an index below `rank`, and each such slot is written before `rank` is incremented. I'll drop the initialisers, add a note saying so, and put NOLINT on them for the member-init check. Tests should confirm the resulting basis is identical to before, including rank 0, full rank n, and n = 64.